When the program is started a second time with a picture, or gets start arguments handed over, while the RAW adjustment window is open, the running window loads that picture right away. The window's preview reads the current series, and the load replaces that series underneath it. After "Anwenden", a load can also hit the queued development and be refused as a running calculation. Such requests should wait until the RAW window has ended and the window's jobs are done. If several requests arrive meanwhile, only the newest should open.

Today Dispatch returns early for the pending-before-ready case and for a request with nothing in it. Otherwise it classifies the arguments and goes straight to DispatchNow. Nothing checks whether the RAW module dialog is inside its Show() loop, so a second start pushes a load while the preview is still reading the series. The RAW module has no public notion of "running". I add m_bRunning, set for the length of Show(), and emit SigRunEnded once FinishRun has stopped its calculations. The start-arguments part finds the module via m_w.m_parts.rawModule's Widget() with a dynamic_cast, because the part interface only exposes IRawModule.

While the module runs, I store the arguments in m_afterRawModule and overwrite them each time, so the newest request wins. I connect to SigRunEnded only once, guarded by m_waitingForRawModule, as a queued single-shot connection so it runs after Show() has unwound. When the run ends, "Anwenden" has probably queued the series' development, so the main window may still be busy. If m_pJobs is busy, I rearm on busyChanged (single-shot, queued). If the window is busy for another reason, such as a preset run between two jobs, I poll with a 50 ms timer. Then I clear the flag, take the arguments with std::exchange, and call Dispatch again with freshStart false. Going back through Dispatch means the pending and Refused checks apply as usual, and a RAW window reopened in between is waited on again. I chose this over simply refusing the load, because a second program start should open its picture, not show a refusal.

The test opens the RAW window on one picture and sends a second path via ReceiveMessage. While the window is open, it checks that the window is not busy and the master is still the first picture. It then accepts, waits until the master becomes the second picture and the window is idle, and asserts that no prompt mentions "Berechnung".